Every composite widget answers accessibility queries by hand: ChannelHeader, WorkspaceRail, ChannelAdminDialog and the workspace screen each have their own role, text, action and action-dispatch overrides. Some match by item address and some by hard-coded node numbers and offsets. These break silently whenever the tree changes. Accessibility should come from declaring which parts are accessible, not from per-widget hand-written lookups.

Right now ChannelHeader answers through four overrides that compare the item pointer against invite_button.face, badge_icon.image, title and subtitle. The invite face is a button that forwards its text and actions to invite_button. The badge image has the Image role. Title and subtitle are Text, labelled by their text. WorkspaceRail repeats the same pattern over five buttons. ChannelAdminDialog and the workspace screen match on numeric node indices, and the workspace screen keeps a PartNodes offset table to hand queries on to embedded parts. Any change to the declared tree shifts those numbers and nothing catches it. The cure is to list a widget's accessible parts once and let the framework work out role, label, actions and dispatch from each part's type.

For this header I drop all four overrides. It then needs a declarative list naming invite_button, badge_icon, title and subtitle, probably in its header file, and I still have to check that. A test should confirm the invite button still reports the Button role and responds to its actions, the badge is an Image, and title and subtitle read their current text as the label.